A finished search run leaves nothing that can be replayed. Only the final picture and message remain, so nobody can step back through how the mouse explored the maze, round by round and cell by cell. Runs should be able to record their history for later replay, including headless runs and comparisons (shown with --trace). Runs nobody wants to replay should cost nothing extra.

The RunHost interface is how the run driver reaches the UI, the headless runner and test fakes. Every hook has a default that does nothing, so a fake only overrides what it checks. Today it offers drawing, status text and a message box, but nothing that holds onto a run's course. The driver needs a way to ask the host where the run about to start should record. I'll add a virtual StartHistory on RunHost that returns a shared_ptr to a RunHistory. It defaults to null, so nothing is recorded and unrecorded runs pay no extra cost. A forward declaration keeps this header light.

Why ask the host per run, rather than keep one recorder on the host? A nested run can stop an outer one, and the outer run may still write afterwards. So each run keeps its own shared pointer, and the driver must check for null at every recording point. HeadlessHost hands out whatever was passed to RecordInto. RunHeadless and CompareOne take an optional history. Tests should check that a null host records nothing, and that a given history gets Begin, rounds, cells and End.